The pitch cues that explain a wrong answer now describe where the tail sits relative to the wings. That no longer matches how the pictures show the aircraft: from behind and a little to its right, at its own height, with the nose standing against the horizon. The cues should point at the nose relative to the horizon, so learners are told to look at what the picture actually makes visible.

Today `cueOf` in the cues code returns, for the pitch axis, sentences about the tail: below the wings for nose up, in line for level, above for nose down. Its comment assumes a straight-from-behind view where the tail drops when the nose rises. The pictures are meant to be read as seen from behind and slightly to the right at the aircraft's height, so the nose sits at the right end of the fuselage against the horizon. The tail-based cue points the learner at the wrong feature. I'll rewrite all three pitch strings to talk about the nose above, on, or below the horizon. I'll also update the comment to describe the viewpoint, and leave the bank cues alone since the left-wing/red-light reasoning still holds.

The strings go through `QCoreApplication::translate` under the "Cues" context. Any translation files probably need new entries, which I still need to check. In the TrainerWindow tests, `sessionByKeysWithWrongAnswerAndReview` and `sessionByMouse` compare the "cues" label text exactly, so both expectations must switch to "The nose is above the horizon: the nose is pitched up." In the keyboard test, the bank line that follows stays as it is. Those checks pin the nose-up wording.